The main window owns too much. The location editor, the profile buttons and the reading and saving of the per-family list files all sit on TForm1. Tests and benchmarks also set locations by clearing and filling the two list widgets `lista` and `lista2` by hand, in step with each other. We want locations handled apart from the main window, with their data held in one model. Tests should then set or inspect locations through that model, not through the window's widgets.

Today TForm1 builds the location editor on the settings page and holds `lista` and `lista2` as public QListWidget members. It also exposes Odczyt_listy_XP, Zapisz_liste_XP and the other list-file functions. Tests poke these directly. The main-window test checks `form->lista->count()` after first start. The unreadable-list test clears both widgets, then calls `form->Odczyt_listy_XP()` and `form->Zapisz_liste_XP()`. The two widgets are a parallel pair with nothing keeping them in sync, and every caller must clear and fill both.

I'm moving the locations into a controller reached through `windows->locations`, with a model behind it. Those members and functions leave TForm1. In this test the read-error scenario becomes `windows->locations->model().clear()`, followed by the XP read and save on the controller. The dialog assertions stay as they are: one dialog after the read error, a second starting "Nie zapisano listy katalogów", and the symlink left in place. That pins down that a list that failed to read is still not saved over after the move.

I could have kept `lista` as a public accessor on TForm1 for the count checks, but that would keep the window tied to the editor. Instead a small shared test helper, `locationColumn(form, "lista")`, finds the column widget by name. The first-start check can still expect six XP defaults without the window exposing anything. The tray test uses the same helper. The benchmark and removal fixture seed locations with `model().reset(...)`, so those includes and call sites have to change together with this one.